ListRecord and its related helpers (CellEvaluation, RowClipboard, Prompter) use lower-case method names such as firstIndex, load and store. Other classes in the project, like OverlayTexts::GetLine and NotificationHub::Post, use capitalised names. The method names should follow that capitalised style so call sites read consistently.

In duplicateChannels, the code asks ListRecord::firstIndex and lastIndex for the bounds of listUserChannel, then calls channel.load for each row and skips rows where isUsed is false. Nothing is broken here. The only issue is that these names don't match the capitalised style that OverlayTexts and NotificationHub already use. ListRecord's static methods are being renamed to FirstIndex, LastIndex, CanMoveRows and LastStoredIndex, and its instance methods load, store and bind become Load, Store and Bind. So this file has to follow: it becomes FirstIndex, LastIndex and Load, and the loop stays the same.

I'm leaving isUsed, scanGroup and the other field-like members alone. I also haven't checked whether renaming them belongs in this pass. Forwarding aliases would let old call sites keep compiling, but they would leave two spellings of every method, so I'm renaming callers directly. The other callers in the cell-evaluation and row-clipboard code need the same treatment. There is no behaviour change, so a successful compile plus the existing duplicate-channel test, which should report the same indices, is enough.